The take merger gets its recovery setting as a constructor argument, apart from the recording start it merges into. Two ways of saying one thing can disagree. Recovery should be set once, on the start the merged tape begins as, and the fuzzer should keep covering both settings.

TakeMerger takes a bool recovery in its constructor and keeps it in recovery_, and merge() passes it to choose() so that the copies' bits are weighed by their confidence. But merge() also gets a RecordingStart, which carries a recovery field. So a caller could build the merger with recovery on and merge into a start with it off. The decoder and sources are already moving to read recovery, and everyByte, from RecordingStart. So I drop the member and the constructor argument, and make the constructor explicit now that it takes one argument. merge() then reads start.recovery. I also update the header comment to say what recovery on the start means.

In this fuzzer, the byte that used to go to the constructor now sets start.recovery. It is read at the same point, before the take count, so the input layout is unchanged and existing corpora keep their meaning. The test helper that merges takes also builds a start with recovery set. Tests should check that merging with recovery on and off still picks copies as before.